The real-number writer has grown shortcuts that skip the digit-by-digit steps. Scientific texts of up to 15 digits now get their digits from one product by a rounded power of ten. Fixed texts of up to 12 digits take a short layout, and blank padding is decided by width. The tests do not yet check these paths against the steps across their boundaries. Every text must stay byte-for-byte what the steps produce, for every magnitude, width, decimal count and sign. Without that coverage, a wrong digit or a misplaced blank could go unnoticed.

The test file already compares FormatReal against ByTheSteps, the steps written out by hand. ShownDigitsFollowTheSteps covers the exact-product shortcut at the edges of its range and on random values. It does not reach the new estimated path, where ShownByEstimate takes k = EstimateDecimalExponent(e) for binary exponents -1076 to 1023 and scales by DigitScalePowers. It also does not separate short fixed layouts from long ones. ExactScaledFloor now reads DigitScalePowers too, so the existing exact-range test keeps covering it. I still need points at the estimated path's own edges.

For the estimated path I want centers at rounding boundaries. I pick two-digit ones such as 1.25E100 and 9.95E-100, three-digit ones such as 9.975E-206, and fifteen-digit ones such as 1.234567890123455E150, plus exact powers of ten. I add exponents where the first pass by 10^(17 - k) ends at 16 or above or below 1 and a second pass is needed. I add the exact range and its ends (1.25E-10, 9.55E-11, 1.05E17). I add subnormal-double magnitudes, the ends of the estimated range, and values just beyond it: 5.5E-325 and 1.5E309. ParseRealText gives these as extended values, so centers outside the double range are no problem. Sweeping the significand 300 units either side puts about a hundred values inside the uncertain window, where the steps must decide, and the rest on both sides of it. A vector of strings holds the centers, so the file needs the vector header.

Widths 0, 11, 12 and 23 with decimals -1 cover scientific texts of several digit counts, and each value runs with both signs. A random sweep would rarely land on a boundary. Fixed sweeps around known boundaries are what catch an off-by-one in the window.

Fixed texts with a few decimals should follow the same shortcut once they turn scientific for large magnitudes. ByTheSteps takes the decimals literally, so I need a reference that switches to -1 where the steps would. That reference builds the magnitude from the biased exponent and significand, without the sign. It switches when decimals is at least 0, the magnitude is at least 10, and ScaleToDecimal puts its decimal exponent above 35. Centers at 1E36, 9.95E36, 1.05E37 and 1.25E38 sit on that transition. Running every swept value with 3 decimals at widths 8 and 24 checks both sides of it.

For the layout split, I pick values on either side of 12 and 13 digits: 123456789012.4 against 1234567890123.4. I add nines that carry into a new digit, such as 99999999.9996 and 999999999.9996, and zeros after the digits, such as 1e17 and 1.5e20. Zero, tiny values and 1.5e-300 cover the other end. Decimals 0, 1, 3, 11, 12 and 20 sit around 11 decimals. Widths 16 and 17 straddle PadLeft's new test on width <= 16, which now depends on the width rather than on the number of blanks. Widths 239, 240 and 255 are probably where the general layout reaches a field limit. Widths 0 and 8 force texts wider than the field, and both signs run everywhere.

Every assertion message names the boundary or value and the width, with the offset in the sweeps and the decimals where they vary. A failure then points straight at the case. The DigitScalePowers table itself is checked against nearest extended values in the powers-of-ten tests, so here I only care that the writer's output matches the steps.